The tree test fixture still names table columns with hand-typed strings such as "id", wrapped in QString::fromLatin1. Column names should come from one shared source, the same way the production code and the other tests now do it. That way a typo or a renamed column surfaces in one place instead of failing a lookup at run time.

The tree test fixture defines TreeValues as an initializer list of pairs of const char* and QVariant. The append helper converts each field name with QString::fromLatin1 before calling setValue. It reads the new row's key with asInteger("id"), and exists() locates by the string "id". Production code such as TCommandRecords already reads columns through TableField constants. The sibling test helpers are moving to them too, so this fixture is one of the places still using raw literals.

I'll include project/tablefields.h and change the pair's key type to QString. That drops the fromLatin1 conversion, and callers can pass either TableField constants or plain literals, since both should convert implicitly. The "id" uses become TableField::Id. This probably assumes TableField::Id spells "id", which still needs a look. The fixture's existing callers also need a check that their brace initializers still compile with the QString key. Tests should behave exactly as before: same rows, same ids, same locate results.